Today the pedal pages show live input with the toolkit's vertical gauge, and the window tests can only check the gauge's numeric value. Nothing verifies what actually lands on screen. That means the bar's border, its fill from the bottom, and whether it keeps to its template rectangle all go unchecked. The pages are moving to their own live bar, and the test helpers need to support this.

We want tests that read pixels back from the screen. The tests should confirm the bar has a border on every edge and fills cleanly from the bottom in proportion to its value. They should also be able to wait on the event loop until a condition holds, for example until the chart has repainted.

This header holds the helpers shared by the page window tests. It can pump the event loop for a fixed time, click a window's centre, save a screenshot with ImageMagick's import when ORVO_SCREENSHOT_DIR is set, and convert template rectangles to pixels. The page tests currently reach the live bar as a wxGauge and only assert GetValue. The pages are switching to a CLiveBar, so the tests must include "pages/live_bar.h". They also need a way to judge the bar by its appearance.

A fixed Pump is wrong for the new chart test, which waits for PaintCount to grow. It is also wrong for the hidden-page idle test. A fixed sleep is either flaky or slow. I'll add PumpUntil, which takes a std::function<bool()> and a timeout in milliseconds. It yields and sleeps 5 ms per iteration like Pump does. It checks the condition before checking the deadline and returns the final state, so callers can ASSERT_TRUE on it. That is why <functional> is needed.

For pixels, SaveScreenshot already relies on import against the root window. I'll reuse it with -crop WxH+X+Y and -depth 8 rgb:-, read from a popen pipe into a byte vector. Raw RGB with no header avoids any image parsing and needs <cstdint> for std::uint8_t. If popen fails, the vector comes back empty. The caller asserts the size equals width*height*3, so a missing X server or tool fails loudly instead of passing vacuously. The same byte vector lets the chart test compare two captures for exact equality.

ExpectLiveBarOnScreen takes the bar's screen rect and counts every edge pixel that differs from CLiveBar::BorderColour(), expecting zero. I'd rather compare against colours the bar exposes than hard-code RGB values in the test. Inside the border, each row spanning width-2 must be entirely FillColour or entirely TroughColour. Any other row counts as mixed, and I expect no mixed rows. That catches partial fills, anti-aliasing, and a fill that stops short of the edges.

Order matters too. A trough row that appears after any filled row means the fill isn't anchored at the bottom, and I report the row index when that happens. Finally, the number of filled rows should match (height-2)*value/range within one row. The tolerance allows for rounding in how the bar maps value to pixels. Values 0 and 100 become the edge cases: no filled rows, and every inner row filled.

The callers pump for a while after setting the value before capturing, so the paint has reached the X server. They also SCOPED_TRACE the value so failures are attributable. The other changes are outside this header: the page factory constructs CLiveBar in place of wxGauge, the controls struct and page accessors change type, and the chart exposes LayerDrawCount. The tests built on these helpers pin down three things. The bar occupies its template rectangle and draws correctly at 0, a middle value, and 100. Crosshair ticks repaint without redrawing the cached layer. A hidden page receives no idle events.